A machine manifest whose JSON is nested extremely deep, such as an array a hundred thousand levels down, crashes the simulated platform with a stack overflow instead of failing cleanly. Such a manifest should be rejected with an ordinary runtime error, and the message should say that it is nested too deeply. Manifests of sensible depth must keep loading as they do now.

Today SimPlatform::FromJsonText parses the text with no callback and then copies the parsed value. Each nesting level costs a recursion frame on that copy, so a pathologically deep manifest exhausts the stack. A try/catch cannot stop that, because the process dies outright. I could catch the depth after parsing, but the copy or the parser's own recursion happens first. I could also flatten the copy, but that touches far more code. The parser already calls a callback with the current depth on every object_start and array_start. A guard there can throw before anything deep is ever built. I'll cap the depth with a public constant on SimPlatform, MaxManifestDepth, set to 64. The error text will be "machine manifest: nested deeper than 64 levels". My guard throws a std::runtime_error, which is not a Json::exception, so the existing catch should let it pass through unwrapped. That still needs a check.

The test should pin the exact message for a manifest 100000 levels deep. It should also pin the boundary. The top-level object counts as one level, so a value with MaxManifestDepth − 1 nested arrays must load, and one with MaxManifestDepth arrays must throw. The test needs the string header to build these manifests.